The test of the en-passant part of the hash cannot tell whether the key uses the XOR or the sum of the square's file and rank. The only pair it checks agrees under both. The test should fail if the key ever switches to the sum.

With the Zobrist tables zeroed, the test checks that EnPassantKey(4, 2) (e3) and EnPassantKey(0, 6) (a7) are equal, and pins their value to 0x6BE8C34538F83F17. The comment says only the XOR of the coordinates enters the key. But 4 ^ 2 and 0 ^ 6 are both 6, and so are 4 + 2 and 0 + 6. An implementation that adds the coordinates would pass unchanged, so the claim in the comment is not actually tested.

I want squares where XOR and sum disagree. d6, EnPassantKey(3, 5), has XOR 6 and sum 8, so under XOR it must give the same key as e3. h6, EnPassantKey(7, 5), has XOR 2 and sum 12. Under XOR its key should differ from the e3 value only in the bits of 6 ^ 2, which gives 0x6BE8C34538F83F13. Pinning both values catches a switch to the sum. I'll extend the comment to say so, and keep the memcpy that restores the tables at the end.